The main window class has grown too large. Recording a port's pane to a file is tangled into it: the device menu item, recording on every tick of "Open" when a folder was given, the periodic hand-over of text, the end-on-close deadline, and the tooltip's recording state. Its own little widget subclasses are declared in the window's header too.

I want recording to be a separate, self-contained piece that the window holds. Its behaviour should stay as it is today: same menu item, same tooltips and marks, same command-line folder. That makes the window easier to read and lets recording be tested without reaching into the window's private state.

Today TForm5 carries the recording machinery as its own members. The methods are StartCapture, EndCapture, Capturing, CapturePath, CaptureOnOpen, CaptureMenuChosen, the private SuggestedCapturePath, CaptureOnTick, HandOverCaptures, FinishCapture, EndAllCaptures, CaptureFailed and CaptureState, plus the replaceable AskCapturePath. The state is the captures_, capturePath_, captureFailure_ and captureByTick_ arrays indexed 1..4, captureFolder_, and a QTimer that hands text to the files. The header also declares TPanel, TGroupBox and TCheckBox and pulls in QFrame, QGroupBox and QCheckBox just for these, and QTimer and chrono for the recording. None of this needs the rest of the window. It only needs the panes to listen to, the files for the folder, a parent for the save dialog, and a way to tell the window to repaint a port's state.

So I am moving it into one object, a PortRecordings member, that owns exactly that state. It is built from the array of LogPane pointers, the AppFiles, a QWidget to parent dialogs, and a callback taking the port number. The callback lets the window rerun ShowPortState.

I considered keeping them as TForm5 methods in their own source file, which is roughly how they sit now. That still leaves the state and the Qt includes in the window's header, and tests would still poke the window. A separate class lets its constructor connect the timer and its destructor end every capture, so closing the window still finishes the files.

The widget subclasses move to a form_widgets header. The ui_services include gives way to message_boxes. The results file header is taken from window/ rather than senders/. The constructor comment should also say that the output folder from files is where recordings go unless they were given a folder of their own.

Callers have to follow. BuildPortMenu and ShowPortState ask Recordings for Capturing, CaptureFailed and CaptureState, and the menu item calls Recordings.CaptureMenuChosen. The command-line path in main calls Form5->Recordings.CaptureOnOpen, so the member has to be reachable from outside. I place it near the timers; I still need to confirm that section is public. Tests that replaced the window's AskCapturePath now set it on Recordings. The tick handler must call into the object where it used to call CaptureOnTick.

The delicate parts are order and lifetime. If the constructor copies the pane pointers, Recordings must be built after Memo is filled, or be handed the array later. I need to look at where Memo is created relative to member initialisation. Destruction matters too. The destructor ends all captures and takes listeners off panes, so the panes must still exist then. The declaration order against the Memo array, and whatever owns the panes, needs checking. The changed callback must also not fire into a half-destroyed window during that teardown. The numbered-name fallback when the path exists, and the reason shown on the group when a file cannot be made, should be unchanged by the move.

Tests should pin the behaviour rather than the structure. With AskCapturePath stubbed, choosing the menu item starts a recording that later holds the pane's text, and choosing it again ends it. A cancelled dialog starts nothing. After CaptureOnOpen with a folder, ticking a port records and un-ticking ends it. A failed start shows its reason in the group's tooltip via the callback. Destroying the window leaves complete files.